The tray icon's D-Bus interfaces quietly lose some methods and signals. Anything whose parameter or return type is one of our list aliases, such as the SNI pixmap list or the menu item and event lists, never shows up on the bus. Signals are never sent and calls go unanswered, so hosts cannot fetch icons or drive the menu. Every exported method and signal needs to work, and a test should catch any future regression.

Right now registerDBusTypes calls qDBusRegisterMetaType for the D-Bus structs and lists, DBusMenuEventList among them. QtDBus does not use the C++ type when it resolves a method's arguments, though. It looks each one up by the type name moc wrote, and for our aliases that name is the alias, like SniPixmapList or DBusMenuItemList. The registration probably records only the underlying template's name, so the lookup fails and QtDBus drops the member without any warning. The fix is to also call qRegisterMetaType with an explicit alias name for SniPixmapList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList, next to the existing D-Bus registrations. I could rewrite the signatures to spell out the full template types instead, but that would spread ugly types across the headers and would not stop the next alias from hitting the same problem.

The test should cover every scriptable method and signal on both StatusNotifierItem and DBusMenuExporter, starting from methodOffset so inherited QObject members are skipped. For each parameter type name, plus the return type when it is not void, it should resolve the name with QMetaType::fromName and check that QDBusMetaType::typeToSignature gives a signature. Output parameters carry a trailing '&', and that has to be stripped before the lookup. This is a general guard, so any alias added later without a name registration fails the test.